Project headers are included by bare file name, for example "MainHidInterFace.h". Every source file therefore relies on a long list of include directories, and a reader cannot tell which module a dependency comes from. Includes should name the module path relative to the source root, like "device/MainHidInterFace.h", across the whole tree.

Today UpdateFirmwareInfoItem.cpp pulls in DDataManager.h, logCategories.h, MainHidInterFace.h, hidReportData.h, upgradeOutcomeLabel.h and upgradeProgressStyle.h by bare name. That only resolves because the build adds every source folder to the search path. It hides that this settings widget reaches into core, platform/log and device. I am making the same rewrite everywhere: MainHidInterFace.cpp, onboardDownload.cpp, the firmware dialog, the tests, the fuzzer and the benchmark. A tree-wide sweep keeps one convention. Patching only the files that clash would leave a mix.

The generated ui_UpdateFirmwareInfoItem.h stays bare. It comes from the uic output directory, not the source tree. Test-only headers such as testMainWindow.h and emuDeviceFixture.h move to "tests/..." paths, so the old relative "../../device" include goes away. The build files probably still need a look. The source root must be on the include path before the per-folder directories are dropped. A clean build with only that root on the path should confirm that no bare include is left.